The results tab shows the downloaded records and the logger's facts, but it gives no overview of the results themselves, such as how many records there are or how long readings stayed above the upper threshold. Users want that summary on screen, and it should keep up with a running download block by block rather than appear only at the end. They also want it available on the printout.

Today the results tab view holds the status list, progress bar, the six buttons, the logger info tree and the results model. Nothing on it summarises the store. The summary needs a tree widget of its own, passed in through Widgets like the others and held as a QPointer. The view also keeps a ResultsSummary that is updated from the MResultsModel's store. The summary must track the download, and SetLoggerInfo is already called after every block and on every change of state or language. So I refresh the summary at the end of SetLoggerInfo instead of adding a separate hook. I refresh it in ResultsCleared too, so an emptied store does not leave stale figures behind.

The rows get rewritten in place, trimming or adding items only as needed, so a growing summary does not flicker. The screen uses the current DecimalSeparator. A null summary tree or model means no refresh. Exposing Summary() lets callers read the figures. Printing can build its own summary from the results. A test should check the "Liczba rekordów" value after a download and the presence of the upper-threshold row.